When the number of detectors is odd and the AVX2 path is in use, the detector left over after the last pair is run on its own, in a separate frame loop. Only the AVX-512 path has a fused form, for exactly four band detectors plus the wide band. The leftover detector should instead run inside the last pair's frame loop on AVX2, as the fifth detector already does on AVX-512. That saves a pass over the frames and keeps both detectors' state in registers. Output must stay the same as running each detector separately.

Right now the AVX-512 namespace includes DetectorLanes.inl before the twoLane namespace. It then defines processFive inside twoLane. processFive is flattened and calls runTwoLane on jobs[4], with a callback that runs processLanes on the first four jobs. processDetectors uses it only when perVector >= 4 and numJobs == 5, and only if group (5) returns a non-negative n. The AVX2 namespace has the same two includes but no combined entry point. So in the pair loop, an odd count leaves the last detector to be handled on its own after the loop.

I want one generic combined entry point that lives with the lane code, so that both ISAs get it from one source. That entry point needs runTwoLane, so DetectorLanes.inl has to come after the twoLane namespace in both the avx2 and avx512 blocks. Once the include order is swapped, the function can be written once in DetectorLanes.inl as processWithOneMore. It takes the lane group's jobs plus the one after them, and it probably keeps the flatten attribute so both forms' states stay in registers. processFive then goes away, and the AVX-512 five-job branch calls avx512::processWithOneMore instead. I'll need to check that DetectorLanes.inl picks the two-lane pass from its enclosing namespace's twoLane correctly, and that nothing else refers to processFive.

In the AVX2 pair loop, when k + 3 == numJobs, I try group (3). If it returns n >= 0, I call avx2::processWithOneMore (jobs + k, n) and return. If it fails, the loop falls through to the usual group (2) step, so the existing behaviour stays as the fallback. The check only fires when exactly three jobs remain, so even counts never take this branch. I should also confirm that the AVX2 version of the shared function uses a two-detector lane group, where the AVX-512 one uses four, and that the lane width makes that work.

Tests should run 3, 5 and 7 detectors through processDetectors and compare the output against each detector processed alone, on both the AVX2 and AVX-512 paths. They should also cover a case where group (3) or group (5) refuses, probably because the jobs don't share a frame count, to check that the fallback still processes every job exactly once.